The transaction and recurring lists share a search rule, but nothing turns a search string into a filter for a record table of transactions. Each list would have to rebuild that wiring itself. One shared way is wanted so both lists filter rows identically, and an empty search applies no filter.

Today testFilter decides whether a single transaction matches a normalized search. It checks the name and notes, and it checks whether the search begins a non-zero inflow or outflow through formatSearchAmount. It works on plain values, though, and a RecordTable filter works on rows. So I want a helper that takes the table and the search and returns a RecordTable::Filter. The header then needs db/record_table.h. I resolve the column indexes of name, notes, inflow and outflow once with fieldIndex, cast them to std::size_t, and capture them by value together with the search. That means each row test is only four index lookups and conversions followed by testFilter. It avoids looking up fields by name for every row, and it avoids duplicating the matching logic.

For an empty search I return nullptr, so callers can treat "no filter" as distinct from "everything matches". The cast assumes all four fields exist. A negative index from a missing field would turn into a huge size_t, so the tables that use this probably need checking. Tests should cover three cases: the null return on an empty search, a match on name or notes, and a match on an amount prefix that a zero amount must not produce.